The pacing probe measures each picture's lateness only against the schedule set by the first picture. One real stall of the machine shifts every later sample, so p50 and p99 end up describing that one hiccup rather than how well the engine keeps pace. The probe should measure against a schedule that restarts after a genuine stall. It should also report how many stalls happened and how far the whole play drifted from media time. Its wait for the end of play should not query the engine's state while holding the probe's own lock.

Today the probe stores the wall time and stamp of the first picture. Every sample after that is the wall time since start minus the stamp distance divided by 45, which converts ticks to milliseconds. If the machine pauses once for tens of milliseconds, every following picture is reported that much late, even when the engine paces perfectly from then on. The second series, lateness against the picture before, already avoids this, but it says nothing about a schedule. The headline figures are therefore dominated by a single event outside the engine's control.

I want a schedule that re-anchors. I keep an anchor time and an anchor stamp, both starting at the first picture. Each picture's lateness is its time minus the anchor time plus the stamp distance from the anchor divided by 45. When that lateness exceeds 5 ms, I count a stall and move the anchor to this picture. The sample itself still records the full lateness, so the stall stays visible in the maximum. It just doesn't poison the pictures after it.

Re-anchoring alone could hide a slow, steady drift, so I also report an overall figure. The media time shown is the last stamp minus the first, over 45. Comparing it with the last wall time gives a percentage drift, printed alongside the stall count. The labels change to "lateness against the schedule" and "lateness against the picture before". The condition for recording a step reduces to having more than one sample, because samples are pushed before steps. firstStamp stays as the origin for the drift figure.

The wait loop currently calls engine.state() while holding probe.mutex, and the engine calls into the probe from its own thread. That is a lock-order hazard, and it also polls every 100 ms. Instead I let the probe's Status callback set a stopped flag when the text is "Stop", then wait on the condition variable until enough samples arrive or that flag is set. The flag is written only under the probe's lock.

This relies on the engine reporting "Stop" through Status when play ends. The engine defines that text, but I still need to check that the end of a file actually emits it. If it doesn't, the wait now has no timeout and would hang.

There are a few edge cases. Stamps are unsigned, so the distances assume stamps never go backwards within a run. If several channels share a moment and every sample has the same stamp, the media time is zero and the drift divides by zero. The existing early return requires at least two samples, not two distinct stamps, so that case probably deserves a guard. The 5 ms threshold is a judgement call: above ordinary timer jitter, below a frame interval.

This is a measuring tool rather than a test. The engine's own no-drift behaviour under jittered ticks is better pinned in the simulated-clock tests than here.